A library can end up sharing its terminals' database role with another database. This happens with a copy made from it as a template, or with a restore by an earlier version, because the copy carries the original's grants. The copy's search terminals then join the other library's role and not a role of the copy's own. It should instead be given a role of its own when its owner next starts it, and its terminals' logins should move with it. The library the role is named for keeps that role. In the same way, a login name reused after a library is renamed should carry only the new library's role.

Today terminalsRole first looks at the execute grant on the borrower routine. It returns the lowest-named non-login role, other than the search role and the routine's owner, that holds EXECUTE there. Only when no such grant exists does it pick a name: terminalsRoleName of the library, numbered past any role of that name that is a login or is granted something in another database. A database made from a template copies the routine's ACL unchanged. So in a copy, the granted-role lookup answers with the original's role, and the numbering that guards against renamed libraries is never reached. Every terminal created in the copy then joins the shared role.

The fix belongs at the owner's start, in the schema check and upgrade. That is where a library already gets its grants put right, and the owner has the rights to create a role and to revoke and regrant. I am splitting the ACL lookup out as grantedTerminalsRole. A separate check reports when the granted role is also granted in another database, which I expect to expose as terminalsRoleOfAnother. The shared-dependency test has to leave out the current database, and also a restore working copy's own library, so that a restore in progress does not look like a second owner. When the role is shared, the copy gets a fresh role from the same free-name search, the reads move to it, and its terminals' logins are moved from the old role to the new one. The library whose name the role carries keeps it.

I could have refused a shared role outright and left the fix to an administrator. However, that would strand libraries already copied by the earlier restore. Renaming the original's role instead of the copy's would break the original's logins. The owner's start is the one place that can correct this without anyone acting. Until the owner starts the copy, the search's start check should refuse the shared role in the copy, and the test comment records that.

There are edge cases. The original must not be disturbed when its own owner starts after the copy has been fixed; by then the role is no longer granted elsewhere, so the check should find nothing. Logins of the original must stay in the shared role, and only the copy's logins move. A related case is the renamed library: a terminal login made under the old name sits in the renamed library's role. When a new library of the old name creates a login of the same name, the login must end up in the new role only, not in both.

For the renamed-library test, I create a login in the first library before the rename. After the rename I create it again in the new library, then check that the login's role memberships, aggregated from pg_auth_members, equal exactly `after`. The cleanup has to drop that login as well.

The new test should build a library, copy it with create database … template, and first confirm the sharing. The copy and the original report the same role. The copy sees the role as another's, and the original sees nothing. It then makes a terminal in each. After checkAndUpgradeSchema on the copy returns Ok, the copy's role must be terminalsRoleName of the copy's database and not seen as another's. The copy must read nothing through the shared role, its own role must have reads, and after the original's upgrade the original must still hold the shared role. Last, each terminal's memberships must be exactly its library's role. Cleanup drops both databases and all four roles.